Nothing checks that a game between two people passes the turn the way the rules say. After a foul the other person should be at the table with ball in hand, and practice mode should keep player 1 at the table throughout. The headless game harness can only drive the computer's turns, because the shot planner is tied to the computer's own skill level and is not reachable from outside the game flow. Without that reach, the human turn-passing rules stay untested.

Today CGameFlow::PlanComputerAim is protected. It asks the host first through m_Host.PlanComputerShot, then falls back to the planner at m_pCurrent->GetRobotLevel(). For a human seat that robot level probably means nothing, and the host hook belongs only to the computer's stroke. So a headless harness that wants to strike shots for two people cannot use the planner as it stands. I will make a public PlanAim that takes the level as an argument and does only the planner work, timing included. The host check moves out to TickCameraFlight, which calls m_Host.PlanComputerShot and then PlanAim at the robot level, so the computer keeps its current order. I prefer this to adding a second human-only planning path, because that would duplicate the setup of SShotPlannerSetup. The harness will still need to call PlanAim for human turns, and that part needs a look.

The test plays 9-ball games with fixed seeds, 1 through 8, and stops at the first seed that shows a foul. I expect the last argument to Play to select two people, probably. After each shot, if the referee reports a foul, the current player must differ from the one before and GetFlightEndMode must be modeBallInHand. Each game must end with no unexpected events. The seeds may show no foul at all, so the test also asserts that at least one was seen. It then plays a practice game with nCompetitionType set to 0 and checks that player 1 is always current, then sets the type back to 1 for the tests that follow.